The Linux and simulated device stacks each keep their own bookkeeping for the handles they hand out: HID preparsed data, WinUSB interfaces and open files. Each stack allocates and looks handles up in its own way, and a bad or wrong-kind handle is reported differently depending on the stack and the call. The two stacks should share one way of issuing, finding and releasing handles, so that the WinUSB calls and the HID calls behave alike on both: same lookup rules, same error for a stale or foreign handle, and less duplicated code to maintain.

Today the Linux stack's WinUSB calls work on a map keyed by handle. WinUsb_Initialize gets a fresh id from NewHandle and stores a WinUsbInterface with the released libusb handle and the claimed interface number. WinUsb_ControlTransfer and WinUsb_Free call find on the map and report kErrorInvalidHandle themselves when the lookup misses. Free then releases the interface, closes the libusb handle and erases the entry. The HID preparsed data follows the same NewHandle-plus-map pattern. The simulated stack does the same job through a single tagged handle map with a HandleKind. So each stack repeats the same allocate, look up and erase logic in its own form.

I want one handle table per kind of object, each with Add, Find and Remove. Add returns the new handle, and Find and Remove presumably record the invalid-handle error themselves. WinUsb_Initialize then becomes a single Add of the interface record. ControlTransfer and Free just return false when Find comes back empty, and no longer call Fail on their own. The file lookup becomes FindNodeFile, which matches the HID side, where HidFile uses it too. I prefer typed tables to keeping the sim stack's single tagged map. With separate tables, a handle from one table cannot resolve in another, so nothing has to check a kind tag at each call. The sim stack gets the same behaviour by moving onto the shared emulated base, which is what makes the two stacks match.

There are a few edge cases. In Free, the record found by Find has to stay valid while I release and close the libusb handle, which holds because the mutex is held and nothing else touches the table. The Find check comes before the release and close, so a second Free on the same handle fails rather than closing the device twice. In ControlTransfer, the parameter checks still come after the handle check, so a bad handle is reported before a bad buffer. I still need to confirm that Find in the shared table really sets kErrorInvalidHandle. If it does not, the callers that now return a bare false would leave a stale last error behind.

Tests should pin down several things. WinUsb_Initialize must hand back a usable handle. A second WinUsb_Free on the same handle must fail with the invalid-handle error. A handle from another table, such as preparsed data or a file, must be rejected by ControlTransfer with that same error. The Linux and simulated stacks should give the same last error in each of these cases.